The stock-sums window should list every waybill posted today with the stock value at that moment, but a waybill the shop posts itself during the day does not appear there until something else records its value. A posting from any path, including unattended posting, should leave a stock-value record the window can show, and each posting should be recorded exactly once. Otherwise the day's jumps in stock value are incomplete.

The stock-sums form (TfrmSumRest) builds its list from the stored stock-value rows, the RestSuma records. As far as I can tell, posting through TNakladPosting does not reliably write such a row, so a waybill posted from the command line or through TUnattendedPosting never reaches that list. I could write the row inside TNakladPosting, but any other code that sets a waybill's done flag would still skip it. So I want the database to record the stock value itself, with a trigger that fires when Naklad.done becomes true. It has to fire on the transition only, so that setting done to true a second time adds no second row. Existing files of the current version also need the trigger through the schema upgrade, and the file should not count as current until it has it. The schema tests then expect one more trigger.

In the stock-sums tests I want one case that goes through the real posting path rather than a hand-inserted RestSuma row. It adds waybill 105, dated 12:00 on the fixture's day, with one line of nails. It posts the waybill through TNakladPosting with TUnattendedPosting and a fixed postingMoment of 12:04, and asserts the outcome is Posted. Then it moves the tree to "Вчера" and back to "Сегодня" to force a reload, and expects the numbers 101, 102 and 105. This pins down that the form sees the shop's own posting without any help from the test.